Registration on a Java thread writes the saved JavaVM pointer and the Japanese-layout Hankaku/Zenkaku toggle state while the keyboard event threads read them, with no synchronisation. This is a data race. The Japanese full-registration concurrency test is disabled because of it and should pass and be enabled.

Today `attachToSavedVm` and `savedVmEnvIfAttached` read `stateBlock.savedVm` as a plain load. Registration stores it under `WindowTableLock`, but the event threads don't take that lock. `kanjiToggle` is read and flipped the same way in `onKeyMessage` while registration resets it to zero. Taking the table lock on every key event would be heavy, so I'll use atomic accessors instead. The toggle is a standalone flag, so relaxed load and store are enough. The VM pointer uses a release store and an acquire load, so a reader that sees it also sees what registration published before it. Both helpers go in the shared header, and I switch these two JNI functions over to `savedVm()`.

Every writer has to change too: both `subclassAndRecord` variants, the flip in `onKeyMessage`, both VM stores, and the test's `SetUp`. Otherwise a plain access is still racing with an atomic one. The test should run `kJapanese` with `RegistrationWrites::kAll` alongside the other params rather than under `DISABLED_`. Under a race detector it should stay clean.